The download tests need to drive the program list the way a user does: hover over a row's zone, click it, and run with a chosen PATH. Today only the program list's own tests can do this. A stopped record returning to idle should be tested with real workers, not with states set by hand.

Right now the PATH guard and the Hover and Click helpers live privately in the program list tests. Hover puts the cursor in the middle of a zone, using zoneLeft and zoneRight of the last painted row and RowPitch for the row's height. Click then calls OnListMouseDown and OnListClick. The downloads fixture has no way to do either, so a test there could only call internals and would miss the click path users take. I move both helpers into this shared fixture, beside ParseConfigText and Record, so every fixture built on it gets them. I don't copy them, because two copies would drift apart.

The PATH guard saves the current value, treating an unset PATH as empty, and restores it in its destructor. I also split the Hover comment from Click's so each describes only what it does. With the helpers shared, the program list tests lose their private copies. Their hand-set Stopping-to-Idle check moves to a downloads test with real workers. That test should pin down three stop points: during transfer, while queued, and after a worker is taken but before it begins. In each case the row must go idle, accept a new click, and leave the update check unrefused.